Every database the program opens is read through a memory map of the whole file, whatever the file lies on. When a data folder is on a network share, a FUSE mount (such as a remote or cloud folder) or an unrecognised file system, a failed read inside the map kills the program with SIGBUS, and any open window goes with it. A failed read should instead come back as an error a window can show. Databases on this machine's own disks, in memory or in a container's overlay folder should keep the fast mapped reads. Tests should be able to check which file systems get the map.

Today `tunereads` runs a single `sqlite3_exec` call on every connection. It sets a 16 MB page cache and sets `mmap_size` to the largest value SQLite allows, so each database is mapped whole. The comment gives the reason: a grid reads its whole view, and walking an index touches pages all over the file, so a map beats a read call per page. That reasoning holds for a local disk. The trouble is what a map does on failure. A read call that fails returns an error through SQLite, and `readfailure` can turn that into a message. A page fault inside a mapped region that the kernel cannot satisfy, because a network share dropped, a FUSE server went away or the file was cut short, arrives as SIGBUS and ends the process.

I can't make every fault recoverable, so the practical choice is to map only where a page read does not fail in practice. I'll use an allowlist. The known local, memory-backed and overlay types (ext4, which also covers ext2 and ext3, xfs, btrfs, f2fs, zfs, tmpfs, ramfs and overlayfs) get the map. Everything else, including a type of 0 meaning "couldn't tell", goes without one. A denylist of network types would be wrong by default: any new or unknown file system would be mapped and could crash us. zfs has no constant in `<linux/magic.h>`, so I'll write its magic out by hand. Overlay counts as local because a file opened for writing is copied up to the upper layer, and that layer cannot be a network file system.

The type should come from the file itself, not the folder, since a single file could be a mount point. `Database::open` already holds a `QFile` called `checked` on the path, so I'll call `fstatfs` on its handle. That has to happen before `checked.close()`, which must stay where it is because closing a descriptor drops SQLite's locks. I only bother when `reason` is still empty. A failed `fstatfs` returns 0, which lands on the unmapped side. `tunereads` then takes a `mapped` flag and sets `mmap_size = 0` when the answer is no. I'll set it explicitly rather than leave it out, so the connection never depends on a compile-time or library default. The cache size stays the same in both cases.

Tests can't mount NFS or FUSE, so I'll add a process-wide hook, `setfilesystemhook`, that replaces the real lookup and gets the path. If the hook is set, `filesystemof` returns its answer and skips `fstatfs`. The hook lives in a function-local static `std::function` so its initialisation order is safe, and a test clears it by passing `nullptr`.

The test should be data-driven over types: ext4, xfs, btrfs, tmpfs and overlay expect a map; nfs, cifs, smb2, fuse and 0 expect none. For each of the program's databases it checks three things. The hook was asked about that database's own path, which shows each file is judged on its own. `PRAGMA mmap_size` equals the largest SQLite grants when mapped, and 0 otherwise. When mapped, and only if SQLite grants a map at all, the map covers the file size. The old test, `readsmapthewholefile`, gives way to this one.

It is also worth pinning down what happens without a map. A database cut short while open should end a read with an error rather than a crash. A second test can truncate the file under an open connection and check that the read stops and reports a failure. The test file will need `<unistd.h>` for that. One part of the story stays open: a file cut short on a local disk, where the map is kept, can still raise SIGBUS. I'll say so in the comment rather than promise otherwise.